Pressing Escape in the add/change wizard does nothing useful today. Only closing the window cancels it, and closing always asks whether to discard unsaved data, even when the user opened the wizard and touched nothing. Escape should cancel the wizard. The "close unsaved?" question should appear only if the user actually changed something by hand: typed text, ticked a box, picked a radio or sex option, edited the mail text, or chose or removed a picture. Values the wizard fills in itself should not count. The wizard, like the other secondary windows, should also reliably come up in front of the main window when it opens.

Right now `keyPressEvent` in `TfAddChange` handles only Return and Enter, which click `next_` when it is enabled. Every other key goes to `QWidget::keyPressEvent`, so Escape is not handled as a cancel. `closeEvent` asks `kTextCloseUnsaved` whenever the data is not `saved_`, the tray icon is not shown, and the main window is disabled. It has no idea whether the user entered anything, so a wizard that was opened and closed at once still gets the prompt. Opening uses a plain show/raise/activateWindow sequence. The other forms are moving to a shared `ShowInFront(this, &main_window_)` helper, and the wizard should use it too so every window behaves the same.

I need a `typed_` flag that means "the user changed something". `ResetControls` clears it, because that is where the wizard fills its own defaults. Connecting to `textChanged` or `toggled` would fire during that programmatic filling. Instead I connect every `QLineEdit` to `textEdited`, every checkbox or radio to `clicked`, and the `sex_` combo to `activated`. All three are signals that the programmatic setters do not emit. I make these connections once in the constructor, after `CreateControls` and `ResetControls`, using `findChildren` so that new fields are covered without listing them. The filter on `QAbstractButton` has to skip push buttons, or clicking Next or Back would count as typing. Some changes go through handlers rather than widgets, so those handlers set the flag directly: `Step2_bEditClick` (the mail text may change in the mail-text window), `ChoosePicture`, and `Step3_bDeleteClick`.

Escape should go through `close()` so the existing `closeEvent` cleanup, like re-enabling the main window, still runs. It should not duplicate that cleanup. The question is how to pass the "don't ask" decision into `closeEvent`. I use a one-shot `cancel_untouched_` member. Escape sets it to `!typed_` and calls `close()`. `closeEvent` reads it into a local `ask` and resets it at once, and the key handler resets it again after `close()` returns. That way a later title-bar close can never inherit a stale value. Title-bar closing keeps its old behaviour, asking whenever the data is unsaved. Escape only counts with no modifiers, so shortcuts like Shift+Escape are left alone. The early return in `closeEvent` before the question stays where it is.

Edge cases: if the user answers "No", the wizard stays open and keeps the typed values, because `typed_` is only cleared by `ResetControls`. If the wizard is reopened after a cancel, the flag starts fresh once the controls are reset.

A test should open the wizard, press Escape, and expect it hidden, the main window enabled, and no message box. It should then reopen, type into a field, press Escape, answer "No", and expect the wizard still visible with the text intact. Answering "Yes" should close it. A case where only programmatic filling happened should not prompt.